Announcements made from another thread through TTevFT232a::DeviceChangeNotify, and lines the serial worker hands to the GUI thread, only look properly ordered under the thread sanitizer because the GUI event loop happens to read a wake-up descriptor. When the GUI thread takes the call straight from the posted-event queue, the hand-over itself has to order the data before its use, and tests should prove this for both paths.

Today the watcher tests pump the event loop, and the existing cross-thread test deletes the object and calls Pump(50). A real event loop reads the wake-up descriptor, and that read probably gives the thread sanitizer a happens-before edge that hides any missing ordering in the hand-over. So I want a test that never touches the descriptor. In it the announcing thread calls DeviceChangeNotify(DBT_DEVICEARRIVAL, "ttyUSB8") and then stays alive. The GUI thread waits on a relaxed flag, calls QCoreApplication::sendPostedEvents on the watcher, and then checks NewPort(). Both flags are relaxed on purpose, so they add no synchronisation. Any edge the sanitizer sees must come from the posted-event hand-over itself. Keeping the thread alive until the call is taken stops thread exit or join from supplying the edge either.

The serial side needs the same guarantee. Its test connects a pty and floods 300 lines, which makes the worker reuse memory the GUI thread has just freed. Delivery runs only through sendPostedEvents with short sleeps, and the test checks the first and last line. Whether the hand-over code itself needs stronger ordering is something I still need to check under TSan.